The "other settings" dialog depends on the whole application object today. It takes a TavistoApp reference and reaches into it for settings, the ini file, the audio backend, the window registry, the keypad link and the media-controls player. Building this dialog in tests or in the dialog preview tool drags in the entire program, and the dialog ends up knowing how keypad targeting and the MPRIS player work. I want the dialog to receive only the narrow set of program services it actually uses. Its behaviour should stay exactly as it is for users, and its callers and tests should be updated to match.

Right now frmSetting holds a TavistoApp& and reads app_.settings, *app_.audio, app_.windows.current() and app_.keypadLink().wayText() directly. Its source includes keyHookLink.h, mprisPlayer.h and tavistoApp.h. So a dialog that mostly edits a Settings struct is tied to the desktop keypad and the D-Bus media player, and every test has to hand it a full app.

There is already a precedent in editServices(), a small value bundle of windows, voice, ini and askFileName. I'll follow that pattern with a settings bundle. It will carry references to settings, ini, the audio backend and windows, plus two callables. One returns the keypad's way text. The other applies the side effects after the settings change: it retargets the keypad link to the current window when useKeyHook is on, or to nothing otherwise, and then offers or withdraws the media controls. Passing callables, and not KeypadLink& and the mpris pointer, keeps keypad creation lazy. keypadLink() builds the link only when it is first asked for, so exposing a reference would force it into existence. The MPRIS logic belongs on the app as offerMediaControls(): if a player exists, call offer(useMediaControls); otherwise, if the setting is on and the session bus is known, create the player.

Inside the dialog, loadControls and updateDependents will read through program_. The dialog keeps its own copy of the bundle, which is cheap because it holds references and functions. I still need to check where the OK path currently does the keypad and mpris work and route it through the apply callable. The audio member must become AudioBackend& in the bundle, because the app holds it through a pointer.

The callers all have to move to settingsServices(): the menu handler in frmMain, the dialog preview main, the accessibility test case table, the combo-box accessibility test, and the settings dialog tests. The tests should confirm that nothing visible changes. That covers the stored values and device choices loaded through the bundle, the keypad way text as the accessible description even when a keypad link was replaced beforehand, focus speech, tab order and Escape, and the saved stream appearing after the devices.